The server's --version option defaults to a hard-coded 12, separate from the client's own version number. When the program's version changes, the server's default can silently fall behind and refuse up-to-date logins. The default should follow the program's actual version automatically.

Today the server's option list gives --version a literal default of "12". The client's kProgramVersion in the session settings header is also a separate constexpr 12. That header is changing so the version comes from the CMake project, via DORAVA_PROGRAM_VERSION, and is declared extern. So a fixed string in the server would drift from it the first time the project version is bumped. I'll include session/settings.h and build the default with QString::number(dorava::kProgramVersion). The server then reports the same number the client compares against at login unless --version overrides it.

Because kProgramVersion is now extern rather than constexpr, the server target must link the settings source that defines it. That needs checking in the build files. The constant must also be defined before the OptionList default is built, and since that default is a runtime call this should be fine.

A test should pin that the parsed default of --version equals kProgramVersion, and that an explicit value still wins.